The JPEG directory frame source decodes every frame into a freshly allocated vector and then copies it into the caller's buffer. When a run reads thousands of same-sized frames, each decode allocates and releases frame-sized memory, and the kernel faults those pages in again every time. Frames should go from the decoder straight into the caller's buffer. A decode thread that repeats the same frame size should stop taking fresh pages, and the size check must still refuse mismatched files.

Right now `JpgDirSource::next` calls `loadImageRGB`, which returns a `std::vector<uint8_t>`. It checks w and h against W_ and H_, and memcpys into dst. On that path stb_image mallocs its working and output buffers, and then the vector does too, all for a frame that is used once. Buffers that big are probably served by mmap, so every frame is mapped and faulted in again. I want to route stb_image's STBI_MALLOC, STBI_REALLOC and STBI_FREE through a small thread_local block cache, so the decode thread reuses what it already has. I also want a callback entry point, `decodeImageRGB`, that passes the decoder's own pixel pointer to a lambda. Then the source copies once, straight into dst, and keeps no vector of its own. It can also drop <vector>.

Because the dimension check throws from inside the callback, the decode path has to let that exception pass through without leaking the stb buffer. The test should cover this, including a second call after the throw. Tests should also check that the callback sees exactly the bytes `loadImageRGB` returns for every PNG and JPEG layout, on both a first and a repeat decode. They should check that a repeat decode on one thread faults in almost no pages, with glibc's mmap threshold kept low.